When an item's info window is open and the player offers the item again and again, each offer opens its window anew over the item window. The memory of objects those offer windows destroy seems to wait until the item window closes, so it keeps growing with every offer. It should be given back at the next offer instead, so a long session of offers holds no more than a few rounds' worth. Other screens that loop like this should get the same treatment.

Destroyed script objects are probably not freed at once. Their memory waits until a release point, and while someone further out holds a release hold (the window or script that opened the item window), nothing inner seems to give it back. Pressing 'O' in ShowItemInfo opens the offer window, and Escape closes it. Each round destroys objects, and it looks as though they pile up until the item window returns. The likely cause is that the offer window's opening and closing is never treated as a point where what the rounds before destroyed may go. Whatever the fix is, it has to respect the outer hold: only what is safe to give back at that point should go, not everything the opener still relies on. The same pattern probably needs a look in the high-score menu, main-menu loads, starting again, the story screen and the galaxy screen, whose tests take the same shape.

The test should hold a ReleaseHold for the opener and run twelve offer rounds, each pressing and releasing 'O' and then Escape, and finally close the window with 'C'. At the start of each round it records DestroyedAwaitingRelease(). It then asserts that twelve counts were taken and that the last equals the fifth. The first few rounds may still settle, so the check is that the count stops growing, not that it is zero.